The batch progress line on stderr ("done/total (percent) pictures/s, seconds left") is hard-coded English built with printf, so translators never see it and it ignores the user's language. It should be translatable like the other messages, and the numbers should keep the same format.

Today BatchSession::showProgress writes the whole progress line with one fprintf format string. The clear-line prefix "\r\033[K" sits in the same literal as the words, and the numbers come through %d and %.1f. The printf format never goes through tr(), so the words stay English. The other run messages in the project are translated, and the tests now install translators, so this line is the odd one out. I will build the wording with tr() and QString::arg placeholders. The rate uses arg(rate, 0, 'f', 1), which keeps the one-decimal output. The translated text is converted with toLocal8Bit and printed after the separate "\r\033[K" prefix, so translators never handle escape codes.

One catch: in a QString::arg format the percent sign after %3 must stay a literal '%', and "%3%)" still works because arg only replaces %1 to %99. The context should probably be BatchSession, so that string needs extracting into the translation files. A test would pin the English text for sample values, such as one decimal for the rate.